When a download in the list stops short (the server sent a web page or an empty file, the disk filled up, the folder cannot be written, the file came incomplete), hovering the row gives no explanation. The row's tooltip should state why the last run did not finish, so users can fix the cause without guessing.

Today ItemListModel keeps one row per item with the "Video", "Size" and "Progress" texts, and a row's tooltip always comes from the tooltip source callback. That callback runs each time the tooltip is shown. Nothing in the model holds the reason a run ended, so the tooltip cannot show it. The notice path elsewhere gets a reason field on RowTexts, and the plan is to fill it from a shared set of short reason texts. So the model can take the reason from the row texts it already stores. When the reason is non-empty it becomes the tooltip. When it is empty the model falls back to the tooltip source as before. That keeps the source's role intact instead of having every source implementation learn about reasons.

I need to update the header comment and the set_tooltip_source comment to say the source only serves rows without a reason. I should probably also check that set_row_texts reports a change when only the reason differs, so the view refreshes. A test should pin three things: a row with a reason gets that reason as its tooltip; a row with an empty reason still gets the source's text; and clearing the reason brings the source back.